The preferences dialog keeps its own private record of which themes exist, with an id and a display name. The main window now discovers and loads themes from archives, and that code has its own notion of a theme. The dialog and its tests should take the same theme entries the window already works with. That way there is a single definition, and the two cannot drift apart.

Today the dialog's header defines a small struct, ThemeChoice, holding an id and a name. The constructor, the themes_ member and the Theme row in FillRow all use it. FillRow sorts by id case-insensitively, skips entries with an empty name, and selects the one matching settings.uiTheme. Meanwhile the icon loading in LoadTheme takes a QList<ThemeEntry> from the theme headers and reads .id from it. Keeping both types means every caller has to convert one into the other. So I am dropping ThemeChoice, including the theme header in the dialog's header, and using ThemeEntry everywhere.

I am not adding a converting constructor or alias. A single type is the point. This only works if ThemeEntry still supports brace-initialising with id and name in that order, and I should check that in the theme header. The test fixture's Open helper and the theme test's list change type. The test should keep pinning down the sorted order, the hidden empty-named "x" entry, and the selection of "zeta".